When a receiver's window of packets is answered out of order, an upload's recorded progress ("bytessent") jumps backward to whichever packet was served last. Progress should only reflect the furthest packet sent, so the uploads list never shows a transfer going backward.

Today each answered data packet writes its own fileSeek into the upload's bytessent column. The servingAPacket test even pins that down: it serves seeks 0, 2000000 and then 1000000, and expects the row to read the last seek each time. A receiver asks for a window of packets and they can be answered in any order, so the row moves back and forth and the uploads list shows progress falling. I am also reworking how the packet server serves an upload, with the row and address read only now and then, the file kept open and the progress update prepared once. That makes this a natural point to have the progress update only ever raise the value, probably with a guard in the update itself rather than by comparing in memory, so the stored row stays the single source of truth.

The test should keep the same three out-of-order seeks and track the running maximum. After 0, 2000000 and then 1000000, bytessent must read 2000000, not 1000000. It should also keep checking that each answer still carries its own fileSeek and the right slice of the source bytes, so the packet itself is unaffected by the progress rule.